Audio frames arriving from a frame source are never played. The audio output class only accepts a source and frames, then ignores both, so live streams are silent. It should play each incoming sound frame on the default output device, following the frame's codec type: the 8 kHz types (PCM, ADPCM, G.711) and 32 kHz AAC. Sound must stay in step with the picture rather than build up a growing delay. Audio work must not block the owner's thread. Shutdown must be clean whether the object is deleted directly or through its parent.

Right now the constructor just passes the parent to QObject and the destructor is defaulted. `setDevice` and `onSigGotFrameA` are empty stubs that mark their arguments unused. No connection is ever made to the source's `sigGotFrameA`, and nothing ever opens an audio output, so every frame is dropped without a sound.

I want the output and all writes to live on a dedicated `QThread` that the object owns, so that a slow or blocking audio backend never stalls the caller. An object with a parent cannot be moved to another thread. So I construct the base with no parent and then watch the intended parent's `destroyed` signal, deleting myself when it fires. The destructor quits the thread and waits for it. The `QAudioOutput` is created on the worker thread, so it also has to be destroyed there. I tie teardown to the thread's `finished` signal with a direct connection, which runs it on the worker just before the thread exits. Deleting it from the destructor on whatever thread calls it would be wrong. `FrameData` crosses threads through a queued connection, so it has to be registered as a metatype. I expect a helper in the header for that, and I still need to check it exists.

`setDevice` stores the source pointer atomically and connects with a queued, unique connection, so calling it twice does not double the frames. It does not disconnect the old source. Instead, the slot compares `sender()` with the stored pointer and ignores frames from anything else. This also means passing null silences playback. The frame type decides the sample rate: 21, 22 and 26 map to 8000, 24 maps to 32000, and any other type keeps the current output. When the rate changes, I rebuild the output. I store the new rate before trying to build. If the device rejects the format, I don't want to retry for every following frame at the same rate.

When the default device does not support mono 16-bit little-endian signed PCM at that rate, I fall back to `nearestFormat`. I only do that when the result is valid, because with no device there is no sensible nearest format, and I keep my own format for a later attempt. The adopted format is written back into the stored per-rate format so later rebuilds reuse it. Readiness requires that `start()` returned a device, that the output is idle, and that there is no error. Until then, frames are discarded.

For lag, I write each frame straight into the push device and accept that whatever the buffer cannot take right now is lost. Queueing the remainder would let sound drift behind the video on a busy link. I keep counters for frames written, bytes written and outputs built. They cost almost nothing and give tests something to observe without real hardware.

The header needs the thread, the atomics for device pointer, sample rate and readiness, the two formats, the output pointers, the counters, and the new private slots. Tests should pin down several things: a rebuild happens only when the rate actually changes, unknown types never trigger one, and frames from a device that is no longer current are ignored. They should also check that a machine with no audio device does not crash and simply stays not ready. Finally, deleting either the object or its parent should shut the worker thread down without leaking the output.